The Place column in the people window starts out too narrow, so longer addresses get cut off. Its initial width should fit a typical long place name, so addresses show in full without the user having to resize the column by hand.

In the PeopleWindow constructor, each column's starting width comes from a sample string in the widest table. For each entry, header->resizeSection sets the column to metrics.horizontalAdvance(text) plus 16. The sample for PeopleModel::Place is "千代田区千代田", which is seven characters. That is shorter than many real addresses, which begin with a prefecture and city. So the column is probably sized too small for common data.

I want to keep this approach of measuring a representative string, since it follows the font metrics and stays in line with the other columns. A fixed pixel width or a stretch mode would break that pattern. I'll replace the sample with "北海道札幌市中央区", a longer prefecture-city-ward form. Full street addresses can still overflow, and the user can widen the column for those. A test, if any, should check that the Place section width equals the advance of the new sample plus 16.